The report benchmark measures only one child's progress report of 100 000 games against a single read of the same file. Now that the tool can also build an overview covering several children, we have no measure of what that costs. I want the benchmark to time an overview of three children, each with a statistics file of that size. The timing should cover writing their pages and CSVs as well as the overview itself, measured in wall-clock time alongside the existing figures, so regressions in the multi-child path show up.

Today the benchmark prepares a catalogue holding one prgst1.stt of 100 000 games. It registers readOnce and fullReport, and fullReport calls report::saveReport on raport.html. Both run in milliseconds with real time, because writing the files is part of the job. The overview path is new. It switches the user subfolder per child, writes each child's page and CSV with the child's name, and then writes the overview page linking them. None of that is exercised, so its cost is unknown.

In prepare I copy the same file bytes into three child folders under the catalogue, Dzieci/1, Dzieci/2 and Dzieci/3, creating the directories first. Reusing the file keeps the three children comparable to the single report, so the overview should come out at roughly three full reports plus the overview page. The new benchmark function builds a vector of report::ChildEntry with names and subfolders and calls report::saveOverview on przeglad.html each iteration. I write the subfolders with backslashes, like "Dzieci\\1". That is probably the form the stored child list uses, and I still need to confirm the platform layer resolves it on every host the benchmark runs on. Otherwise the children would read nothing and the timing would mislead. I build the children list outside the timed loop so only the report work is measured.

I register it as report/overview_3x100k with the same unit and UseRealTime. I also extend the header comment so it says what this file times.